Numbers typed with a leading zero, such as an address of "010" for -a or a register size for -r, are read as octal today, so "010" becomes 8 and "09" is rejected. Leading zeros should mean decimal, with "0x" still selecting hex, the same across every place numbers are parsed.

Right now ParseOptions passes base 0 to strtol for -a and to strtoull for -r. The other number parsers, ParseNumber, ParseUnsigned and the kSigned branch of ParseValue, do the same. With base 0, strtol guesses the base from the prefix, so a leading zero means octal. Users who pad values get the wrong number, or an error when a digit is 8 or 9. I want one shared rule, not each call site checking prefixes its own way. So values.h gets a NumberBase helper. It skips an optional '-' or '+' and returns 16 when the text then starts with "0x" or "0X". Otherwise it returns 10. This keeps hex input working and drops octal.

In this file I include values.h and pass NumberBase(optarg) for both options. The existing checks stay as they are: the *end test, the 0–255 range for -a, and the nonzero, non-negative, kMaxRegSize limits for -r. Tests should pin down that -a 010 gives 10, -a 0x10 gives 16, -a 09 is accepted, and a bare "0x" is rejected. They should also check that a signed value like "-0x10" still parses as hex.